The reserved method-name table in `send` (apparently LocalConnection's) is hand-aligned into columns that the project's formatter does not produce. Running the formatter over nearby work would rewrite it anyway. It should be brought into the standard layout so formatting checks pass cleanly.

Right now `send` checks the requested method against a static `Reserved` array of `std::string_view`. If the name or method is empty, or the method is one of those reserved names, it returns false. The array is split over two lines with the entries padded into aligned columns. The formatter wants a different shape: the opening brace on the declaration line, then all seven names on one indented line. I am touching neighbouring runtime code anyway, including a stage-resize hook, so a formatter pass would flag this table.

This is purely a layout fix, so I keep the same seven strings in the same order: send, connect, close, domain, allowDomain, onStatus, allowInsecureDomain. The `std::find` check stays untouched. Behaviour cannot change. Tests that `send` rejects a reserved method such as "onStatus" and accepts an ordinary one should keep passing. I am not adding any new test.